The rack fuzz corpus writer seeds only the record and log-file fuzzers. The RDS decoder fuzzer starts with no corpus, so it has to find valid group streams on its own. Its seeds should be written alongside the others, in the decoder fuzzer's input format.

Today the header documents that WriteRackCorpus writes seeds into dir/RackRecordFuzz/ and the log reader's rack log files into dir/RackLogFuzz/. It returns false with a reason when a file cannot be written. Nothing feeds the RDS decoder's fuzzer, so coverage of station names, clock groups and PI changes depends on mutation luck. I'll have the corpus writer also produce seeds in dir/RdsDecoderFuzz/. The decoder harness reads a mode byte first, then groups of eight bytes, which is four 16-bit words high byte first. I'm documenting that format in the header comment so the harness and the writer stay in agreement.

Rather than hand-building bytes, I'll generate the seeds from the unit simulator's RdsScript. That covers a built-in station with a fixed clock, a copy with empty entries, a PI injection, and a few captured groups. The writer's seed list becomes a vector so it can hold these computed entries. A test should check that the folder appears and that each seed file is a mode byte followed by a multiple of eight bytes.